When the view's current row moves to a master record whose detail fetch fails, the error propagates. After that, the view's selection no longer follows the master's position. A later master move, such as first(), leaves the view's current index stuck on the failed row. The view should keep tracking the master after a failed move.

In DataSetModel::attachSelection, the currentRowChanged handler sets m_syncing to true, calls m_dataSet->moveTo(current.row()), and then sets m_syncing back to false. If moveTo throws, which happens when a detail's fetch fails with a DataError, the reset never runs and m_syncing stays true. The handler returns early on m_syncing, and the code that follows the master into the selection probably checks the same guard. Both directions stop syncing for good. I want the flag restored on every exit, so I'll use a QScopedValueRollback<bool> rather than a try/catch that resets and rethrows. It is shorter, and it also covers any other exception that moveTo might raise.

The test attaches a selection to a model over the master and opens the detail and then the master. It then drops the CP table so the detail fetch fails. Moving the selection to row 1 should throw DataError. After that, master->first() should bring the view's current row back to 0. According to the test's comment, moving to document 10 uses held data and issues no request, so this step does not fail again.